The player's transport state (stopped, playing, paused) is passed around as a bare integer, 0, 1 and 2. The MPRIS service keeps its own private copies of those numbers, the audio thread compares against literal 2 and assigns literal 0, and the tests assert raw integers. Nothing ties these copies together. If the numbering ever drifts, the D-Bus PlaybackStatus, Position and CanPause answers and the Play/Pause logic will silently misreport. The state should be one named, typed value shared by the facade, the audio thread, the MPRIS service and the tests, so the compiler catches mismatches.

Today the MPRIS service defines three file-local constants for the facade's transport states: stopped 0, playing 1, paused 2. It compares them against the std::int32_t that CToolkitFacade::TransportState() returns. PlaybackStatus switches on them, defaulting to "Playing". Position returns 0 when stopped. CanPause is true unless stopped. Play resumes from pause with kCmdPause or starts from stop with kCmdPlay. Pause only acts while playing. PlayPause picks kCmdPlay when stopped and kCmdPause otherwise. All of this works only as long as those literals keep matching what the audio thread writes into transport_, and that thread uses its own literals such as `transport_ == 2` and `transport_ = 0`.

The real fix is a single enum in core that both sides use. The facade's accessor and its atomic member become that type, and the audio thread assigns its enumerators too. Once that enum exists, keeping local constants here would just recreate the duplication. So I drop them and bring in core::Transport with a using-declaration, which keeps the call sites short. I considered keeping int constants that are initialised from the enum, but a scoped enum can't be compared to an int without a cast. That rules this out, and it's also the point of the change: any leftover integer comparison stops compiling instead of drifting. For the same reason the local in Play becomes a Transport rather than std::int32_t.

Behaviour in this file should be identical. The switch still maps stopped and paused explicitly and lets everything else report "Playing". Play still issues at most one command, because its two conditions are exclusive. I should check whether the enum declares anything beyond the three states. If it does, the default branch would label it "Playing", just as before.

Elsewhere, the facade header now includes the transport header. The facade and audio-thread tests have to compare against the enumerators, because an int literal no longer compares with the enum. The tests should pin down that pause reports kPaused, stop and removing the playing item report kStopped, and resuming or playing reports kPlaying. The "state 2 0" style callback strings still carry numbers, so the enum's underlying values probably need to stay 0, 1 and 2. I'll confirm that when I write the header.